The JSON writer can only produce indented, multi-line output, and it has no way to write a null or a true/false value. We want to emit one compact object per line (JSON Lines) for streaming logs. Records also need real null and boolean values, not strings or numbers.

Today NewLine always appends a newline plus two spaces per open container, taken from m_hasMembers.size(). Key always follows the quoted key with ": ". So every document spans many lines, and a consumer reading line by line cannot split records. The only value writers are text, numbers and the integral template. Nothing writes the JSON literals null, true or false.

I will add a compact flag on the class. It defaults to false, so existing output is unchanged. NewLine returns early when the flag is set, and Key writes a bare colon in that mode. Putting the check in NewLine covers every place that calls it without touching each caller. I still need to confirm that BeforeValue and the Begin/End functions emit nothing else that adds whitespace.

Null and Boolean call BeforeValue so that comma handling stays correct. They are separate names rather than a Value(bool) overload, probably because bool would otherwise fall into the integral template.

Tests should check that nested compact output has no newline or spaces, that pretty output is unchanged, and that null and booleans are placed correctly inside arrays and after keys.